The keyboard-navigation test for the channel grid begins typing at channel 3 and walks around channels 2 to 4, ending with upward moves. It never touches the first channel, which is where users normally start filling in a blank table and where an off-by-one against the grid's first row would show up. The walk should start at channel 1, move down to channel 2, and finish by moving down onto an untouched channel 3. It should confirm the values kept on channels 1 and 2, the empty third row, the window caption naming channel 3, and that clearing empties channel 2.

The test `keys_move_one_cell_and_typing_follows_the_highlight` types "440" into the Rx cell of row 3. It then follows a table of steps: a key, the cell it should land on, and optional text to type there. The walk goes down to row 4, tabs and backtabs across Rx, Tx, Decode, Encode, Power, Vox, Band and Name, goes up to row 3 to type "N3", and finishes with Down, Up, Up so the highlight ends on row 2 with "5" typed into its Name cell. The checks then expect rows 3 and 4 to hold the frequencies and names, the list columns to be untouched, row 2 to be blank, the caption to read "信道 - 2", and row 4 to be blank after `Command_clear`.

The gap is where this happens. Row 1 never appears and row 2 only appears as an empty landing spot at the end, so nothing checks that typing into the first channel and moving away from it commits correctly. Row 1 is the most likely place for an index mistake to hide, because it sits right next to whatever the grid puts before the first channel. Rows 2 to 4 would pass even if the first channel were mishandled.

I plan to shift the whole scenario up two rows: start at row 1, walk the same sequence of tabs and backtabs on row 2, and type "N3" after moving up to row 1. I could keep the Down, Up, Up ending and simply subtract two from each row. That would end by pressing Up from row 1, which lands on whatever sits above the first channel. That tests something different and possibly undefined, and is not what this test is about. So I replace the last three moves with Down to row 2 and then Down to row 3, typing "5" there. The Up and Down moves are still covered, and the final move goes onto a fresh row below the edited ones.

Every later expectation moves with the walk. Row 1 should show 440.00000 in both frequencies plus "N3". Row 2 should show 443.00000 and 442.00000 plus "N4". Row 3, where the highlight ends, should show eight empty fields. The caption should read "信道 - 3", matching the old pairing where the highlight on row 2 gave channel 2. After `Command_clear`, row 2 should be blank. Row 3 staying blank although "5" is typed into its Name cell depends on the loop body that handles each step. I still need a look at how that final typing is finished before trusting the expectation. The check that no editor is left open and that the recorder holds no messages stays as it is.

The test should pin down that the highlight moves exactly one cell per key and that typed text always lands in the highlighted cell. The list-type columns should ignore typing even on the first channel. Leaving a row commits its values, while an untouched neighbour stays empty, and the caption follows the highlighted channel. I should also check that no other test in the file depends on the old row numbers, though it is probably independent.